Every match is played on the same level: the ground, the two platforms, the wall, one laser and the flame thrower. Players want to pick an arena from the settings menu, or have a random one chosen each round, and replays need to remember which arena they were recorded in. For this the scene has to build an arena's own pieces alongside the shared ones. It also has to swap the whole level for another one in the middle of a session without rebuilding the players' cubes or losing their state, and the cubes must start from the new arena's places.

Today `createObjects` hardcodes four `createStaticObject` calls, one each for Ground, Platform, Platform2 and Wall. It then makes a cube for each taken seat and finishes with `createLaser(1)` and `createFlameThrower()`. Nothing keeps track of which objects belong to the level, so the level cannot be torn down later. The order also matters, and the comment on it says so: the cubes' bodies must enter the physics world before any trap's, because the contact handling expects a cube as the first body of every cube-trap contact. Any rebuild has to keep that order.

I move the shared pieces into a table and put them, together with the pieces of the arena being played (`ArenaPlay::getInstance()->arena.pieces`), into a pieces step. The laser and flame thrower go into a traps step. Every piece, the laser and its beam are recorded in a `levelObjects` vector. That gives the rebuild an exact list of what to remove. Comparing names or types against the general lists would be guesswork. Rebuilding the whole scene, cubes included, would be simpler. I reject it because the cubes carry seats, ornaments and score state, and recreating them would lose that for nothing. Keeping the cubes and rebuilding only the pieces and traps after them keeps that order as it was on the first build.

The rebuild has a few hazards. A level object may still sit in `pendingObjects` and not yet in `objects`, and `visibleObjects` may hold it from the last culling pass, so I filter all three lists against the remembered set. Deletion goes in reverse so the beam is freed before the laser it points to. The flame thrower is owned outside the lists, so it is deleted on its own and its pointer set to null. Static objects must leave the dynamics world when destroyed. Their destructor now goes through `destroyRigidBody`, which I should confirm also handles a null body. `meshStorage` has to be fetched again, since the arena change probably switches which storage `MeshStorage::getInstance` returns. Each cube then gets a new start placement from the mesh of its own name through `Cube::setStart`, which takes effect at the next reset.

Other parts depend on this. `GameState::levelBuild` is incremented after each rebuild, so anything that learnt the old map can notice the change. The bot code's `mapLevelBuild` is probably meant for that and needs a look. The menu, the replay start data and the per-round random choice drive the arena from elsewhere. Whoever calls `rebuildLevel` after a change still needs checking.

A test should check several things after a rebuild. No freed pointer may remain in `objects`, `pendingObjects` or `visibleObjects`. The world's body count should equal the cubes plus the new level, with no old bodies left. In a cube-trap contact the cube must still come first. Each cube should respawn at the new arena's placement, and `levelBuild` should go up by one.